Today the module file readers take whatever a parameter or data file holds and turn it into something usable without a word. A whole-number file holding "1e300" becomes 2147483647, "nan" and "abc" become 0, and a month of 13 would pass straight into the computation. A damaged or hand-edited file therefore produces quiet wrong results. A value that the program's own writers could never have written should be refused. The message should name the file, the line and the text, and the read should fail just as it does for a missing file. Ordinary values, including ones padded with spaces or ending in CRLF, must still read.

Right now ReadIntList and ReadDoubleList read each line into a 100-character buffer, skipping the rest of an over-long line, and then convert it. The conversion never fails. The existing test pins that down: "9.99" and "-3.7" truncate to 9 and -3, "1e300" is pulled to the int maximum, and "nan" and "abc" both come back as 0, while the read itself reports success. A month, a time shift or a matrix format can therefore hold anything, and the module runs on it.

The cause is that the readers know only the type of a file, not what its writers put there. I want one table of rules keyed by file name and line, with line 0 meaning every line. It gives an inclusive low and high, for example 1..12 for the order file, 9..10 for line 1 of the matrix format file and 1 to the int maximum for its line 2, and 1..12 for lines 3 and 4 of the start/end file. Files without a rule only have to hold finite numbers, and integer files must also fit in an int. I could clamp to each range, as clamp_last already does for principle ranges. But a clamped value is still one nobody wrote. I could also check in every caller, but that scatters the ranges away from the file names they belong to.

The failure has to read clearly. It starts with "The file <name>, " and then gives the line and the quoted text with a reason. The reasons are "is no finite number" for an infinity or NaN, "is no number" for text that does not parse fully, "lies outside a..b" for a broken rule, and "is too large for a whole number" for an integer file value beyond the int range. The reader then returns false, the same as for a missing file, so callers need no new path. Whether every caller really treats that false as fatal still needs a look.

The edge cases are easy to get wrong. "1e400" overflows to infinity, so it must come out as not finite rather than as a range error. "-nan" carries a sign. "2451545.0 x" parses a prefix, so trailing text has to count as no number, while leading and trailing blanks and a CR before the newline must be allowed, so " 12 \r\n" gives 12. "3e9" in an int file needs the whole-number message, not a range message. Control characters in the quoted text must not reach the terminal raw, so an escape byte is shown as '?'. Truncation of 9.99 and -3.7 stays. The bounds are inclusive, so 12, -47, 9 and 1 must pass.

Alongside the readers, the message text has to live somewhere shared. The other rule entries, such as the self-correlation, auto-correlation, group size and time-shift files, have to match what their writers actually produce. I still need to check each writer against its entry.

The test replaces the old clamping test with a truncation test for 9.99, -3.7 and " 12 \r\n". A second test loops over one bad file per kind. For each it captures stdout and checks that the read fails, that the output names the file, and that it holds the expected fragment. Each case reads exactly as many values as the text has lines. Finally the test round-trips the boundary values through WriteIntList, WriteInt, ReadMatrixFormat and ReadInt, so the rules cannot end up stricter than the writers.